The compiled command builders do not behave like the Python they mirror in two ways. First, when a loop over channel items drops each item, the item's finalizer runs at a different moment than it would in a Python for statement. There the loop variable keeps the last item alive until the end of the enclosing body. Second, consecutive compile_params lookups sometimes reuse a table read earlier, even though a lookup can run Python code that rebinds the kernel or its table. Both should match the interpreted semantics exactly, so that user code with side effects sees the same order of events.

Today channel_mask hands each item to its take lambda as a temporary. In the list branch that is a borrowed object, and in the iterator branch it is stolen from PyIter_Next. Each reference goes away as soon as take returns. A Python for statement behaves differently: its variable holds an item until the next one has been read, and it holds the last item until the body ends. Finalizers with side effects would therefore fire early here. I want the caller to own the loop variable, so I am adding a py::object& parameter. I assign into it for each item, which releases the previous item only after the next one is held. The caller's local then keeps the last item alive to the end of its body. trigger_mask in another file gets the same treatment, and its callers declare the variable up front.

The CompileParams class tried to reuse the table across keys whenever the attributes looked plain and the table was an exact dict. That reasoning does not hold. A dict lookup can call the __eq__ of a key of another type with the same hash as the name, and that can happen in the table or in an instance dict. Such code can rebind kernel or compile_params before the next read. Patching the condition would keep growing more cases, so I am removing CompileParams::get and the class entirely and reading every key fresh through compile_param, with a compile_num wrapper for numbers. Every user has to move over: sample_rate, play_rate, ddr_delay_unit, and probably others that still need a look. envelope_bytes gets the same per-key treatment for global_config.

Tests should pin down three things. Item finalizers should run in the same order as under interpretation, including the last item surviving until the body returns. A list that grows during iteration should still be honored. And a hash-colliding key whose __eq__ rebinds compile_params should change the value read for the second key.